The first frame of a window, and any frame whose size changes, waits on a full copy of the engine's pixels before it reaches the screen. The frame cache also copies a freshly composed base on every frame. That copy is wasted when the base changes each frame, as in a fade. New pictures should appear without waiting on these copies.

Right now PresentChanged copies the whole engine picture into Held whenever the size differs from HeldW/HeldH, and only then uploads. The readers in Upload and UploadToSurface index s.Held directly, so the upload has to wait for that copy. I'll let the surface hold a pointer to the incoming pixels for the duration of one present, and route every row lookup through a small helper that prefers that pointer over Held. Held gets filled after Upload and Show. The hidden-window path used to return early. It now has to fall through so the copy still happens, and the pointer must be cleared afterwards so it never dangles past the call. Keeping Held as the fallback matters because later partial frames compare against it.

Separately, in FrameCache::Keep I'll copy the base only once the same key has been composed twice in a row. When the base is not usable, the old base is still dropped. Tests should cover: a first frame shown before Held is filled, Held matching the picture afterwards, a hidden resize, and a key composed once that is not kept while a repeated key is kept.